Exporting a drawing that contains thread curves to SVG or PDF produces a huge file. Such curves set thousands of single pixels, and many of them are set more than once. Today the SVG sink writes every pixel as its own rectangle element, so the files run to megabytes. I want the vector output to stay compact while looking the same. Each distinct pixel of a colour should be written only once, and the page description should be short.

Right now CSvgSink::Pixel writes a separate rect element for every call. Each one carries fractional x, y, width and fill, and nothing is merged or deduplicated. CPdfSink already groups consecutive pixels of one colour into a QPainterPath, but it skips only a repeat of the immediately preceding point. It also needs WindingFill so that pixels set twice don't cancel out. I'll move the grouping into a shared class next to the other sink geometry helpers, and both sinks will use it. It snaps each pixel to whole pixel indices, which is the canvas position divided by SinkPixelUnits, rounded. It keeps a QSet to drop duplicates, whether or not they are adjacent. A run flushes when the colour or the pixel size changes. With whole-number indices, the SVG can be a single path under scale(), written with relative unit squares. PDF can use drawRects under a scaled painter.

In SVG, draw order matters, so the run must also flush before shapes, text and flood fills, and in Document. Document therefore stops being const. Tests should check that a pixel set twice appears once, that a colour change starts a new run, and that the exported output matches the old rendering.